The import tests only ever run against a source database built with the full development ERP schema. A real ERP database may have only what the import's statements name. The import suite needs a way to run against such a narrower source, so that the import is shown to work on one.

Today ImportFixture::SetUpTestSuite always builds the suite's source.fdb and config.fdb with createSourceDatabase and createConfigDatabase at their defaults, so every import test sees the development schema. Those two functions now take a SourceSchema, either Development or ContractOnly. A ContractOnly source is the development schema cut back to what the contract names. I want a fixture variant that builds the shared databases from that narrower schema. That is how I can see the import still works when the extra tables and columns are missing.

I won't copy the fixture. I'll pull the body into a protected static makeSuite(SourceSchema) and have SetUpTestSuite call it with Development, so existing tests don't change. A subclass can then override SetUpTestSuite to call makeSuite(ContractOnly). I pass the schema to both creates, with an empty login, because the config database takes the same kind. The rest of the setup, opening both databases at dialect 3 and filling them, stays shared. One thing still needs a look. The headers' page statement prepares only against a development source and not a contract-only one. The import probably has to choose its form from the source's catalogue, and a contract-only suite would show whether it does.